Every native call from Lua builds a fresh argument list and fresh argument values, which is wasteful for the common case of repeated calls passing only numbers. Successive calls should reuse their number values, yet each call must still see its own values, and a value a native keeps must never change afterwards.

Today `RunNative` builds a new `CArgumentArray` sized to the stack slots from `first` to the top. It appends `CreateArgument` for each slot and leaves out values that cannot be converted. `CreateNumberArgument` takes doubles and integers from the `m_Doubles` and `m_Integers` pools, or makes a `CArgumentLongInteger` above `LARGEST_INTEGER_ARGUMENT`. I want argument lists owned by the machine, one per native call in progress so nested calls do not clash. When the count matches and every slot is a number of the kind already held, I refill it in place. Otherwise I clear the list and rebuild it. That makes the pools redundant, so plain `new` is enough. Refilling must give up on a long integer, on a switch between integer and double, and on a changed count, including a call with no arguments.

The risky case is a native keeping an argument it was given. A later refill must not overwrite it. How the lists guard against that still needs a careful look, probably by checking that nobody else holds a reference. To test it, the fixture gets a `keep` native that stores the argument itself, not a copy, in a `Strong<CArgument>` member `m_pKept`. Assigning the raw pointer takes its own reference. The test then runs a loop of integer and double calls, then a long integer, swapped kinds and an empty call, then `keep(5)` followed by `record(6)`. It checks that each record is right and that the kept value still reads 5.